The gate activity view now paints its panel and gutter labels from a cached image and asks for repaints of its plot area only. Our GUI tests cannot yet confirm that this still looks exactly like painting everything live. We need test support that compares two images within a small per-channel tolerance and reports where they differ most. It must also mimic a window that repaints only the areas a component invalidates. Without both, a stale cached layer or a missed repaint area would go unnoticed until someone saw it on screen.

The shared GUI test header already has helpers such as findDescendant and paintedImage. Nothing in it compares two rendered images, and nothing reproduces how a host window really repaints. A test that only calls paintEntireComponent always repaints the whole component. That can never catch a view that forgets to invalidate part of itself, or one whose cached layer has gone stale. I want the gate activity tests to catch both.

For comparison I'll add imagesMatch, returning a gtest AssertionResult so that failures print a useful message inside EXPECT_TRUE or ASSERT_TRUE. Blending a cached layer rounds differently from painting straight onto the target, so exact equality is too strict. I'll take the largest absolute difference across alpha, red, green and blue at each pixel and accept it up to a tolerance that defaults to 3. When sizes differ it says so and stops. Otherwise it remembers the worst pixel and its coordinates, and a failure names the worst difference and where it was. A plain count of differing pixels would tell me less about what went wrong. I'll also add paintedWhole, a thin wrapper over paintedImage that paints the component with its children at a given scale.

For partial repaints I'll write a RepaintingCanvas class. Its constructor paints the component whole to get the starting image, makes the component visible, and installs a private Recorder as the component's CachedComponentImage. Installing it there means every invalidate and invalidateAll call reaches the recorder instead of being lost. The recorder's paint does nothing. invalidateAll adds a huge rectangle, which repaintAskedAreas then clips to the local bounds. The areas list is cleared after installation, so setting up the recorder itself does not count as a repaint request. That clear probably matters because installing the recorder may itself have triggered invalidations.

repaintAskedAreas walks the recorded areas and clips each one to the component bounds. It clears the matching scaled region, using the smallest integer rectangle that contains it so fractional scales such as 1.5 leave no stale edge pixels. It then repaints through a Graphics scaled the same way and clipped to that area. It returns the number of logical pixels touched, so a test can tell whether any repaint was requested at all. One edge case is an area that lies wholly outside the bounds. Its intersection is empty, so it clears nothing and adds zero.

The tests should check two things. First, the cached painting must match live painting, forced with CachedLayer::ScopedLivePainting, at scales 1, 1.5 and 2 and at thresholds where label placement changes. Second, when a canvas repaints only the areas the view asked for, tick after tick and across a threshold change, the result must keep matching a whole paint. This is mainly support code for those tests.